The kite-loads-beside bench opens its GL window and first scene with about a dozen lines of code. The async-decodes bench carries a near-copy of the same lines, and any fix to window or scene setup has to be made in both. The bench also shells out through std::system to run mkdir -p and rm -rf on its scratch folder under /tmp. The benches should share one way to open the window and scene. They should also make and remove their scratch folder without starting a shell, so the setup stays the same across benches and nothing depends on a shell being present.

Today main in this bench sets the GL context attributes and creates a 1280×720 GLViewImpl named "kite-loads-beside", returning 2 if there is none. It then turns off the swap interval, sets the design resolution with SHOW_ALL, runs an empty Scene and pumps one mainLoop. The async-decodes bench's startScene does the same thing with a different title, except it calls std::exit(2) and prints nothing. I am moving this into a shared start helper in the parent directory, bench_scene::start(title), and making both benches call it. Whether that helper prints a message and exits with 2 still needs checking, because main no longer returns 2 on its own and the old stderr line here goes away. main still needs the Director pointer for end() and the final mainLoop, so it fetches getInstance() after the helper returns.

For the scratch folder I am replacing the two std::system calls. Creating it becomes mkdir(folder, 0700), which needs sys/stat.h. Removing it becomes std::filesystem::remove_all, which needs the filesystem header. I could have used std::filesystem::create_directories for the creation, but the folder is a single level under /tmp, so mkdir -p's parent creation is not needed. mkdir also lets me give the folder owner-only permissions. Its return value is ignored, the same as the old system call's, so a failure would only show up later as files that fail to write. The folder name carries the pid, so an existing folder is unlikely. remove_all in its throwing form could throw on a filesystem error, which would end the bench before director->end(); that is worth keeping in mind.

To check it, the bench should still print "name: made X of Y" for each case and exit 0. No /tmp/kite-loads-beside-<pid> folder should remain afterwards, and a run with no display should still exit with code 2.